Inside a reached cluster, the search walk can only bound members in groups today: each group fingerprint is the OR of several members, so its bound loosens as the group grows. Clusters with few members get no bound at all and are scanned straight. Many members that cannot possibly reach the score floor still get a full fingerprint comparison. I want each member to have its own bound, cheap enough to check in bulk, so that hopeless members are skipped before the full comparison. Threshold and top-k results must stay exactly what a full sort gives, ties included.

Right now a PackedBin carries, per cluster, a cluster OR fingerprint and a run of group fingerprints (groupStart, groupFps). Each group is the OR of up to kGroupSize consecutive members. A cluster with no more than kGroupSize members gets zero groups, and the walk compares its members directly, which is what binsStraight counts. The weakness is that a group OR is as loose as its most varied member, so it rules out little. Small clusters, which are probably common, have no member-level bound at all.

I'm replacing groups with a per-member fold: the OR of the member's four 256-bit quarters, kFoldWords words instead of kFpWords. Any bit a member shares with the query lies in some quarter at some position. The fold has that position set, and the query may have up to four bits at that position across its quarters. So if the query is split into levels (positions where it has more than t bits set, for t below numLevels), extra plus the sum of popcount(fold AND level) bounds the intersection from above. I read extra as the part of the query the levels do not carry, but I'll confirm that against FoldedQuery. The bound is per member, so it never loosens with cluster size. It reads a quarter of the data a full comparison reads. It also lays out contiguously, so a kernel can filter many members at once into a bitmask.

I prefer this over tuning kGroupSize, which only trades one loose bound for another, and over adding group levels, which keeps the small-cluster hole. The cluster OR stays as the first test, so whole clusters are still skipped. Members of a surviving cluster then go through the fold filter, and only those whose bit is set get the full Tanimoto comparison. WalkScratch's counters change to match: foldsCompared counts members whose fold was checked, and membersCompared counts full comparisons. groupsCompared and binsStraight go away.

The kernel has edge cases. The count may not be a multiple of 64, or of 8 in the AVX-512 path, and bits past count must stay clear. When extra already reaches least, every member passes without touching the folds. numLevels runs from one to four. A query with all bits set is the densest case. The scalar and vector kernels must agree bit for bit, and the dispatch test should sweep counts around 8 and 64, including 0, and values of least around extra. Code that read groupFps or groupStart has to move to folds, and that still needs a check.

In this test file, the packing test should no longer check group counts and group containment. It should check that every member's fold word w equals fp[w] | fp[w+4] | fp[w+8] | fp[w+12], next to the existing check that members sit inside their cluster OR and next to their identifiers. The walk test keeps its exact comparison against the full sort for both walkThreshold and walkTopK.

The walk test also replaces the two old path counters with three. clustersPruned is the number of members in the reached bins minus foldsCompared from the threshold walk. foldPruned is foldsCompared minus membersCompared, and foldPassed is membersCompared. The top-k walk adds to the latter two as well. Each counter must be above zero across the seeds, so all three outcomes are really exercised and the correctness checks aren't passing on a path that never prunes. The floor-sparing test is renamed to say folds rather than groups.